The engine ignores the xboard "undo" and "remove" commands, so a player or interface cannot take back moves. After a takeback, stale search memory (the transposition table and killer moves) would still describe a line that is gone. Taking back one or two half-moves should restore a clean search state without resetting the whole game.

Today the search driver has only NewGame. It resets every ply's SearchMoveIndex, killers and per-ply flags, clears the pawn table and zeroes the node counters, and the rest of it draws the game's random variation afresh. A takeback needs part of that. The killers and the hash table hold moves from a line that is no longer in the game. The pawn table is a pure cache keyed on pawn structure, so it stays valid. The random variation belongs to the game, so it should not be redrawn. Calling NewGame would throw away too much. Clearing only the hash from the engine side would leave the killers behind.

I'll move the per-ply loop into a private ClearPlyStack. NewGame keeps calling it. A new public ForgetLine calls ClearPlyStack and then clears the hash. On the engine side, the handlers for "undo" and "remove" call ForgetLine. They also restore OutOfBook from a per-move record and reset ClockReceived. A test should take back moves and check that the killers are NoKiller and the hash is empty. It should also check that the pawn table and the random variation are unchanged.